On a freshly installed database, the course search offers no course types, so a course the new user creates cannot be found again. A new database should have its course search offer federal, cantonal and local courses out of the box, as the demo database does.

Today QvFrameAdministerNewDatabase only makes the first user the administrator by giving them the admin role through the security tables, and it returns whatever the last Execute gave back. Nothing writes the course search's type option, so on a new database the search has no stored KursTyp setting. The demo database ships with that option, which is why the demo works and a new installation does not. My fix is to write the option through COptionServer::SetOption rather than inserting straight into QvOption with SQL. The option server owns how options are stored, and that keeps the value's form consistent with what the search later reads. I set area -4000, name KursTyp, and the BSTR "0 1 1 1" for user 0, so it applies globally and not only to this user. This happens only after the role step succeeds; if that step fails, I return its error first.

The header comment on QvFrameAdministerNewDatabase needs to say it now also sets up the course search. The existing installation test should pin this down. It should check that QvOption holds strValue "0 1 1 1" for lArea -4000, strName 'KursTyp' and lQvSecUserID 0, with a failure message explaining that the search has to offer local courses.